The test sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces, anonymous namespaces close without a label, and include order varies from file to file. The test files should follow the project's formatter settings, so formatting noise stops showing up in real changes and reviews stay clean.

In this NumberFormat test, the anonymous namespace that holds the english and german QLocale constants closes with a bare brace. The trailing "no group separator" comment sits three spaces after its statement. Both look like hand formatting that disagrees with what the formatter produces. The other test files show the same pattern: padded trailing comments, and short lambdas or template heads split across lines. Running the formatter over the whole test tree is probably the right approach, rather than fixing spacing by hand in one file, because hand fixes drift again. Here the formatter labels the namespace close with "// namespace" and reduces the comment gap to one space.

The change is whitespace and comments only. No assertion, expected string or locale changes, so all FormatNumber expectations stay exactly as they are. No new test is needed. The existing suite should simply compile and pass unchanged. I should still check that any include reordering the formatter does elsewhere does not hide a missing include.